The per-frame yield log is misleading when a game profile leaves out a variable. A profile that gives no frame counter address or no VBlank flag offset (entry 0) still gets a value printed: whatever sits at 68000 address 0, or at work-RAM offset 0. That looks like real data. The log should show 0 for any variable the profile does not provide. The variables it does provide should still be read through the bus at their real addresses, with the VBlank byte taken from its work-RAM offset. There should be a test that holds both behaviours in place.

In glue_wait_vint_point, when glue_yield_log is set, each yield line prints the frame count, cycle_accum, glue_peek32(prof->frame_counter_addr) and glue_peek8(0xFF0000u | prof->vblank_flag_offset). Both peeks run no matter what. In the profile, 0 means "not provided", so a missing counter reads the long at address 0. A missing VBlank flag reads the byte at 0xFF0000, which is work-RAM offset 0. Neither value means anything, yet both look believable in the log.

The fix belongs where the line is written. I compute count and vblank before the fprintf and use 0 whenever the matching profile entry is 0. Otherwise I peek through the bus exactly as the code does now. I'd rather not change how profiles are loaded or give them defaults, because 0 already carries the meaning "absent". The log should simply respect that. Real variables keep their bus reads, so a counter that lives in ROM still gets read from ROM.

The test needs to tell real addresses apart from wrong ones. I put a long 0x12345678 in ROM at 0x000700 and a word 0x5A00 at 0x000704. I also fill work RAM offsets 0x0700, 0x0704 and 0 through 3 with 0xA5. With the counter at 0x000700 and the VBlank offset at 0x0704, each line has to show 0x12345678 and 0xA5. That proves the counter came through the bus from ROM and not from work RAM, and the VBlank byte came from work RAM and not from ROM's 0x5A. With both entries at 0, both fields must be 0, even though work RAM offset 0 holds 0xA5. The test runs two frames, expects three yield lines, and parses every line.